Opening a mirrored Jet/Access file copies every user table's rows into the store, which makes opening large files slow. User tables should be read only when first used. Commits must then never rewrite a table whose rows were never brought into the store, because that would drop its rows from the file.

Today WriteThrough's commit, when DDL has flagged definitionsChanged, writes every table whose definition no longer matches the file anew. It releases the old pages and writes the table again from whatever the store holds. That is fine while the store holds every row. Once user tables are registered without their rows and loaded only when used, a table whose rows are still only in the file would be rewritten as empty. Its data would be silently lost.

WriteThrough has no notion of which tables are loaded. That knowledge lives in WorkingStore, which owns the write-through. I'd rather not hand WriteThrough a reference to the whole store, so I give it a std::function<bool(int64_t)> keyed by table id, set through setLoadedCheck and stored in loaded_. WorkingStore wires it to its own loaded() in startWriteThrough. In writeDefinitions, a table about to be rewritten while the check says it is unloaded throws an internal EngineError. Loading before DDL should already rule this out, so the throw is a guard and not a recovery.

An unset check, as with WriteThrough built elsewhere, keeps today's behaviour. A test should alter an unloaded table and confirm that its rows survive the commit.